In the characteristic-map view, the filled surface and its contour lines carry no values, so a reader has to match colours against the legend to tell what level a line stands for. Each contour line should carry its value once, placed where it stays clear of the other labels and of the plot edges, in a box that reads well against the fill colour. Separately, the single-input curve shows tiny steps on flat stretches, because outputs differ by only a rounding step, and smoothing makes those stretches shimmer. Flat stretches should draw flat.

Right now Flaeche paints the colour field and then strokes each contour path, and the only thing that names levels is the legend. The segments for each level are already in s.linien[k], with endpoints in grid coordinates, and s.stufen[k] holds the matching value. So I can label each line without recomputing anything. I map each segment's midpoint into the plot with Abbilden, dividing by nx-1 and ny-1 the same way the rest of the drawing does.

For placement I go level by level and pick the candidate midpoint whose smallest distance is largest. That distance is taken both to the labels already placed and to the plot edges, and the edge distance is doubled so the border counts a bit less than a neighbouring label. I skip midpoints outside a rectangle inset 24 px horizontally and 14 px vertically, so a label box of font height never sticks out of the plot. If even the best spot is under 40 px, the level gets no label. That covers crowded maps and levels whose line is tiny or missing, since besterAbstand then stays at -1. The order is greedy, so earlier levels win the good spots. I accept that because it is simple and deterministic. The text comes from Beschriftung so it matches the legend. The box is filled with Skalenfarbe of the level's share of the range, and the text is white when the fill's lightness is below 120, black otherwise. The call goes after the contour strokes and before p.restore(), so the labels sit on top and share whatever clipping Flaeche set up.

For the curve in Kurve, the jitter comes from neighbouring samples landing fractions of a pixel apart. I keep a running y. If a point is within 0.05 px of it, I snap the point to that y, and otherwise I restart from the new y. I compare against where the stretch began, not against the previous point, so slow drift can't creep in one sub-threshold step at a time. A real slope moves more than 0.05 px per sample unless the grid is extremely dense, and in that case the error is at most 0.05 px anyway. An alternative would be rounding g.Wert before mapping, but the threshold works in pixels, and pixels are where the shimmer shows.

Nothing else has to change for these two pieces. The interaction work in the inspector, the click-to-set input, the rule tooltips and the moved RundeAufRaster are separate.

A test should render a scene with known levels. It should check that every placed label centre lies inside the inset rectangle and that any two labels are at least 40 px apart. It should check that a level with no segments draws no label. For the curve, a row of outputs that differ by less than the threshold should give a path whose points all share one y. A steadily rising row should keep distinct y values.